The day-log writer and the counter-file code report repeated failures through hand-rolled throttling at every failure site. Each site keeps its own counter and pacing object, as function statics or as thread-class members, and formats its own "since the last line" suffix. The result is repetitive, easy to get subtly wrong when a new site is added, and it clutters the thread class with bookkeeping fields. I want every one of these failure reports to go through one shared, bounded logging path, with the messages keeping their wording and log categories and the output still bounded under repeated failures.

Today each failure site repeats one pattern: a `platform::RateLimitedCount`, a `qint64` failure tally incremented on every failure, and a call to `due()` that returns a count when a line may be written. When it does, `qCDebug` with `.noquote()` writes the message followed by `platform::sinceTheLastLine(count)`. `removeDayFile` even passes its own singular and plural nouns for the summary. In `keepDayFilesInShare` and `removeDayFile` the counters are function-local statics. In `saveWriteOrder` and `appendToDayFile` they are members of `locodata_update_thread`: `orderFailures_`/`orderReports_`, `openFailures_`/`openReports_` and `writeFailures_`/`writeReports_`. The counter-file code's `reportWriteOpenFailureLocked` has the same static pair.

The problem is not that any one site is wrong. It is that the pacing policy is copied seven times, in two files plus a header. A new site has to copy it again, and any change to how throttling works touches every copy. The header includes `platform/rate_limited_log.h` only to hold these members. I want the policy in one place. Each site should only say which category, which severity and what text. So I plan a single call, `platform::report(category, QtDebugMsg, message)`, from `platform/bounded_log.h`, and each site builds its message as a `QString`.

I prefer this to the alternative the code itself suggests, which is a small struct bundling a `RateLimitedCount` with its tally and kept per site. That would cut a line or two per site, but every site and the thread class would still own state. Moving the state behind the call lets me delete the six member fields and their comment from the header, along with the include. How `report` tracks repeats is its own concern. Whether it keys on the call site, the category or the message text still needs a look. Several messages embed a path or an error string, so keying on exact text could weaken the bound when the path varies.

Building strings by hand has its own edge cases. `qDebug` used to insert a space between streamed items. Now I have to add `QLatin1Char(' ')` myself between the text, the path and the reason. `std::strerror(error)` goes through `QString::fromLocal8Bit` so locale-encoded messages survive. In `appendToDayFile` the write-failure message appends `error` directly. I need to confirm that it is a type `QString` concatenates cleanly, and not an integer that would turn into a character. The tailored "day file not removed" summary nouns go away, so the shared summary wording has to read sensibly for every site.

Behaviour around the reports stays put. `saveWriteOrder` still sets `orderChanged_` before reporting so the save is retried. The open and write paths in `appendToDayFile` return as before. `keepDayFilesInShare` still returns 0 when the file-system size cannot be read. `reportWriteOpenFailureLocked` runs with a lock held, so `report` must not take any lock that could invert with it. Several threads may now share its state, so it has to be thread-safe. Other users of `rate_limited_log.h` outside these files probably exist and still need checking before that header can go.

A test should drive `report` many times with the same category and message and check that the number of lines emitted stays bounded. It should also check that a later line states how many were suppressed. It should confirm that the category and `QtDebugMsg` severity reach the message handler, and that the composed text has the expected spacing. It should call `report` from two threads at once to confirm nothing races.